The main window's menu bar has no way to reach help: it offers Options, a "Set Current CD as default" action and About, but no Help. The search window is getting its own Help entry, so the main window should offer a matching "&Help" menu item, placed just before About, that opens the help page for the main window. Users should find guidance from either screen.

Right now FormMain::createMenus builds the options actions, then adds About as a top-level menu-bar action and wires each action to its slot. Nothing leads to a help form. The search window is getting a Help action that calls HelpWindow::showFor<FormHelpSearch>(m_state, *this). For consistency, the main window should do the same with its own help form, FormHelp. So I'm adding a "&Help" menu-bar action with object name "hlp", inserted just before About so both windows put Help ahead of About. I'm connecting it to a new FormMain::hlp_Click that calls HelpWindow::showFor<FormHelp>(m_state, *this).

I'm reusing the shared HelpWindow::showFor helper rather than building and showing the form inline. That keeps the way help windows are created and owned in one place. Whether it reuses an existing window or opens a fresh one is up to the helper; I should check that before relying on either behaviour. I need to include FormHelp.h, and while I'm in the include block I'll move platform/LaunchMessage.h into alphabetical order. The class header needs a declaration for hlp_Click. A test should check that the menu bar has an action named "hlp", that it comes right before "About", and that triggering it opens the FormHelp window.